The cancellable-work object that long tasks (CSV import and checking, fingerprint building, list printing, Access conversion) receive is named for progress reporting. Its most important job, though, is letting the caller stop the work. Its calls read vaguely: check() does not say that it throws on cancel, and requestCancel()/cancelRequested() are wordy. The exception is named WorkCancelled while the rest speaks of tasks. These long-running operations should take a task-control object whose calls say plainly what they do, and cancellation should surface as a task-cancelled exception. Callers and tests should read clearly.

Today CsvImport::check, append and appendRows take a tasks::TaskProgress pointer, which may be null. Every ProgressEvery rows they call setDone and then check(), and check() throws tasks::WorkCancelled if a cancel was requested. append() also calls check() once more after appendRows and before it switches the progress to "Saving..." and commits. That ordering is what keeps a cancelled import from storing anything, because the exception escapes before transaction.commit(). I am renaming the type to tasks::TaskControl, check() to throwIfCancelled(), requestCancel() to cancel(), cancelRequested() to cancelled(), and the exception to TaskCancelled. This is a rename, not a behaviour change. In this file only the include, the three signatures and the three check() call sites move. setDone and begin keep their names.

I could add aliases and keep the old names alive, but that leaves two vocabularies in the code, and everything that uses the type is in-tree. So I rename everywhere in one step. The header's forward declaration and doc comment change to TaskControl and TaskCancelled. RecordFingerprints::build, ListPrintJob::print and AccessConversionProcess (run, plan, write) need the same edits. The conversion process polls cancelled() and throws TaskCancelled itself. The tasks header probably needs renaming along with its class. Any UI code that requests cancels or catches WorkCancelled still needs a look, so nothing is left on the old names.

The parameter stays named progress. Renaming it would add noise without changing behaviour, though it could be tidied later. The nullptr defaults stay, so callers without a controller are unaffected. The existing cancellation test should change only in names. It cancels a fresh TaskControl, expects TaskCancelled from append on 3000 accepted rows, and checks that no transaction is left open and the file checksum is unchanged. That still pins down that the final throwIfCancelled before commit fires even when the periodic one does not.